Today a material keeps its texture layers as four parallel vectors next to a separate layer count and a cached textureDataSize. Every reader or writer has to keep all of these in step, and tests have to check that they agree. I want each material to hold a single list of layers, each layer carrying its own name, source, blend and file flag. Then nothing can drift out of step and nothing needs cross-checking.

The test helper Describe walks the layers by index from 0 up to layerCount. It pulls each field from textureNames, textureSources, textureIsFile and blendModes. It also rebuilds 164 plus the name length per layer and compares that sum with textureDataSize. Finally it checks that the four vectors together hold 4 * layerCount entries. Those checks exist only because the data is split into parallel sequences plus a cached size. Once SceneMaterial holds a vector of TextureLayer and drops layerCount and textureDataSize, they stop applying. The helper can loop over m.layers directly and keep just the useful invariant: a generated colour layer's source equals its name.

The described output format stays the same, so the existing expected strings probably still hold. The texture data size is now worked out when the DBO is written rather than stored on the material. Whatever test covered it probably needs to move to the writer's tests, and that still needs a look. The collision material is now an empty SceneMaterial, and layer truncation is a plain resize. Tests for LimitTextureLayers should still pin down that materials over kMaxTextureLayers are cut and their ids reported.